The escape cases in the switch of JsonQuoted each put a case label, the append and the break on one line. That breaks the project's formatting rules and makes the function stand out from the rest of the file. Please reformat it to match, with no change in behavior.

JsonQuoted walks the input bytes as unsigned char and switches on each one. Double quote, backslash, backspace, form feed, newline, carriage return and tab each get a one-line case that appends the two-character escape and breaks. Every other byte goes to the default branch, which handles control bytes below 0x20 through a small buffer. Nothing is wrong with the output. The only problem is layout: the compact one-liners are probably what the formatter rejects or keeps rewriting, and they don't match the surrounding style.

I'll expand each case so the label, the append and the break sit on separate lines. The strings and the case order stay exactly as they are. I won't fold the cases into a lookup table, because that changes structure, not just formatting, and it would need its own review. The default branch stays untouched. Existing escaping tests should pass as they are. At most, a test that checks every named escape and one other control byte guards against typos made while reflowing.